The target-power panels for each band come from a fixed list of modes rather than from the tables the layout actually has. When a layout lacks one of those modes, the plot still shows an empty "targets and CTL limits" panel for it. When it has a target table outside the list, that table is never drawn. Each band should get exactly one panel per target table its layout holds, in the layout's order. Separately, a target table with more than eight entries that have a frequency should draw cleanly and never read past what was collected.

Today `draw_target_panels` asks `band_modes` for a hard-coded mode list. For 2 GHz that is `kModes2G`: CCK, legacy, HT20 and HT40. For 5 GHz it is `kModes5G`: legacy, HT20 and HT40. It draws a panel for every mode on the list. Inside `draw_targets`, `cal_target_table(scene.l, band, mode)` can return null, and then the panel gets its title, its CTL lines from `draw_ctls`, and nothing else. `measure_band` also calls `band_modes` to fill `b.modes`, so the grid is sized for the fixed list too. The layout knows which target tables it has, and the drawing never looks.

I'll make the layout's own tables the source. `draw_target_panels` will walk `scene.l->target_tables` up to `target_table_count`. It draws a panel for each table whose `band` matches and returns how many it drew. `measure_band` will take `b.modes` from that return value, the same way it already takes `b.piers` from `draw_curve_panels`. Measuring and drawing then come from one loop and cannot disagree. `draw_targets` will take the table itself and read `band` and `mode` from it for the title and for `draw_ctls`. With that, `band_modes`, `kModes2G` and `kModes5G` have no users left and can go. I could keep the fixed list and just skip modes with no table. But that still misses tables outside the list, and it fixes an order the layout may not share.

`draw_table` has its own problem. The first pass collects up to 8 points per rate into `xs` and `ys`, which are 8 wide, and stops once `n` reaches 8. The second pass draws the dots and check marks. It loops over every entry with no such limit, so with more than eight usable entries its counter `k` indexes past the end of the arrays. It also calls `cal_target` a second time for each entry. I'll merge the two passes into one. Each entry is fetched once, its dots and check marks go out as its points are stored, and then `n` moves on. After that loop, the mid, lo and hi lines are drawn from whatever was gathered. `last` moves up beside the arrays so the merged loop can use it. Entries past the eighth are then not drawn at all. That matches what the lines already did, and nothing reads out of bounds.

One side effect needs a look. The dots and finding rings will now be emitted before the polylines, so in the SVG the lines sit on top of the dots. If the stylesheet relies on dots painting over lines, it may need a tweak. During measurement this makes no difference, since `mark_dot` and `mark_line` only widen the bounds.

Edge cases: a band whose layout has no target tables gets zero panels, and `b.modes` is 0. `measure_band` still stretches `b.targets` to the band's `kBandQ` range, so the axis stays sane. It is still worth checking that the grid code copes with zero target panels. Panels follow the layout's table order, so one band's tables do not have to be contiguous in the array; the `m++` counter keeps the grid cells packed anyway. If a layout ever holds two tables with the same band and mode, both now get panels, where before only the one `cal_target_table` returned would show.

Tests should cover three things. First, a 5 GHz-only or reduced layout draws no empty panels, and its panel count matches its tables. Second, a layout with a table outside the old fixed list gets a panel for it. Third, a table with more than eight entries that have a frequency draws eight points per rate, with matching dots and check marks and no stray reads.